Our test shim for lying kernel copies can only corrupt a copy in broad ways: zeros over a middle part, a 16-byte shift, or half the range missing. It cannot change one byte at the very start, at the very end, or at a chosen spot, or leave just the last byte uncopied. It also cannot make an ordinary write of a given size lie on its own. That leaves no way to show that the tool's checks catch damage in a single boundary byte. The shim needs these finer lies, chosen from the environment like the existing ones.

Today the shim wraps copy_file_range and lies according to TARNWICK_TEST_LIE: "zero" writes zeros over a middle stretch, "shift" moves the range 16 bytes on, and "short" copies half but reports the whole count. TARNWICK_TEST_LIE_CALLS picks which calls lie. TARNWICK_TEST_LIE_WRITES makes later fwrite, write and pwrite64 calls of more than kUntouched bytes into a file that was lied into have their middle byte flipped. The exported pwrite simply forwards to the exported pwrite64. Every one of these lies is large or sits in the middle. A check that looks at the whole range catches them, but so does a check that only samples the middle. So none of them shows whether the first or last byte is really compared.

I want lies that touch exactly one byte. For copies I am adding "first", "last" and "at:N", where N counts from the start of the range. I also want "short-last", which copies all but the final byte and still reports the full length. For writes I am adding TARNWICK_TEST_LIE_SIZE: a write of exactly that many bytes has one byte changed, picked by the same first/last/at:N spelling. Its call number is counted by the existing TARNWICK_TEST_LIE_CALLS. This lets a test hit a specific header or record write. When a size is set, copies no longer lie at all, so the calls setting means one thing at a time. The sized writes keep their own static counter, which counts only writes of that exact size, and they log "write N" with the call number.

I am putting the byte choice into one helper, changed_byte. It returns the index to flip, or count when none applies. That covers a mode that names no byte and an at:N past the end. "last" on a zero-length range wraps to a huge index, but the bounds check then falls back to count. copy_file_range already returns early on a zero length, and a zero size turns the sized lie off. The changed helper now takes that index instead of always flipping count / 2. The old middle-byte behaviour for TARNWICK_TEST_LIE_WRITES stays by passing count / 2. In the copy path, a byte lie reads the byte back with pread64, flips it, and writes it with the real pwrite64. If that fails, lied stays false and nothing is logged, which the test already treats as a failure.

The write wrappers each repeated the same check, so I am folding them into one helper, written. It returns either the caller's bytes or a changed copy kept in a caller-owned vector, which keeps the buffer alive across the real call. The sized lie is tried first, then the lied-into-file rule. fwrite, write, pwrite and pwrite64 all become one-liners. pwrite now calls the real pwrite instead of routing through our pwrite64 export, so each entry point is counted once and reaches its own libc symbol. The pwrite_function alias moves up next to the other function types, and copy_file_range resolves pwrite64 locally instead of using real_pwrite.

There are edge cases to keep straight. A sized write whose mode names no valid byte still uses up a call number but tells no lie and logs nothing. "short-last" on a one-byte range copies zero bytes, which is still a successful partial copy. The header comment has to describe all the new modes, the new variable and its log form, and it has to list pwrite64 among the wrapped calls.

The tests should pin down a few things. Lies in the first byte, the last byte and at a given offset should each be caught and logged. "short-last" should be caught. A sized write should lie only on the chosen call and only at the chosen size. An at:N beyond the range should leave the output intact and unlogged. Alongside this, the pak format tests probably gain a case where the magic differs only in its last byte. That fits the same concern about damage in a single boundary byte.